The class-generation tests seed grade levels and existing classes with hand-written SQL that carries fixed IDs such as 101 and 102. They also read pasted classes through names copied from the database columns: colSTT, colPHONG_HOC, STT, PHONG_HOC, LOP. Because of the fixed IDs, the fixtures depend on the exact column lists and on no sequence collisions. The column-named fields make the pasted-class API hard to read.

The tests should build their data the same way the other catalogue tests do, and they should check results against IDs the database actually assigned. The pasted-class fields and scratch columns should have plain descriptive names.

The fixture inserts two KHOI_LOP rows with literal IDs 101 and 102. The generation test then expects ID_KHOI_LOP to equal those literals. The grade-number test filters on "ID_KHOI_LOP = 102". The failure test inserts a LOP_HOC row with ID 1 and grade 101 by raw SQL. This works, but it repeats each table's column list in the test and pins IDs that other code, such as sequence-driven inserts, never chooses. The grade-level tests are moving to a shared TestData helper whose add returns the new ID. This file should follow the same pattern so seeding looks the same everywhere.

So in SetUp I create a TestData over app->con() and add two GradeLevel records with stt 1 and 2. I keep the returned IDs in members nhaTre and mauGiaoBe, initialised to 0. The expected-ID array becomes {nhaTre, nhaTre, mauGiaoBe}. The count filter is built with QString::arg from mauGiaoBe. The old class in the failure test becomes a SchoolClass added under nhaTre, with nam 2016, lop "Cũ" and phongHoc "P0". It no longer needs an explicit ID, since that test only cares that a pre-existing 2016 row survives the rollback. I still need to check that the later assertions in that test do not rely on its ID being 1.

I could keep raw SQL and just name the IDs as constants, but that keeps the duplicated column lists and makes this file differ from the others. Putting TestData into a local variable and into the failure-test temporary is enough, because the helper only needs the connection.

The scratch helper stays as raw SQL on purpose. NHAP_NHIEU_LOP is the scratch table of this step alone, and a general helper gains nothing from knowing about it. I'll note that in a comment. The manual Params building collapses into a brace-initialised parameter list passed to exec. I'm assuming exec accepts that form, as the new call expects. The unique constraint added with alter table also stays as raw SQL, because it is test-only schema.

On the header side, PastedClass's fields STT, PHONG_HOC and LOP become gradeNumber, classroom and className. The column names move into comments so the link to the table is not lost. The ScratchColumn enum becomes GradeNumberColumn, ClassroomColumn, ClassNameColumn and ScratchColumnCount. readPastedClasses keeps its logic: out-of-range firstColumn falls back to the grade-number column, and the switch routes each value to the renamed fields. The pasted-class tests here must use the new names. Any UI code that reads these fields or enum values also needs updating, which I still need to check. The SQL strings in the source move into named constants at the top, with unchanged text.

The tests should keep pinning the same behaviour. Every scratch row becomes a class of the given year under the grade level whose STT matches, with a null room stored as empty. A mid-way failure leaves both tables untouched. A row with a null grade number makes no class but is still cleared. Reading pasted lines skips empty lines and keeps 1-based line numbers. Starting from the classroom column fills classroom and class name and leaves the grade number null. An unreadable value rejects the whole paste with a message that mentions it. Only names and the source of IDs change, so identical expectations show the refactor preserved behaviour.